The EXIF info dialog sizes itself to its content, and that causes three problems. When it is narrow, its title gets cut off in the title bar. When it grows while already open, its bottom can slide off the screen. In the separator grid, the combo boxes stretch when the dialog widens. The dialog should keep its title readable and stay fully on screen, and the separator boxes should keep their natural width.

Today ajusterTaille polishes, activates the layout, and resizes to sizeHint() bounded to the screen's available geometry. It deliberately avoids adjustSize() so the dialog is not capped at two thirds of the screen. The size hint only knows about the widgets, so a long window title gets elided when the content is narrow. If the dialog is already visible and grows, resize keeps its top-left corner fixed, so the bottom can run past the screen. In the separator QGridLayout, extra width goes into the existing columns and stretches the combo boxes, so I add a stretch to an empty third column to soak it up.

For the title I widen the hint to the title's horizontalAdvance plus a margin of eight line heights for the window buttons. That margin is a rough guess, since the real title-bar font and buttons depend on the platform. The result is still bounded to the screen. Only when the dialog is visible do I check the frameGeometry bottom against the screen bottom. If it overflows, I move it up by that amount but never above the screen's top. Before the dialog is shown, placement is probably left to the normal show logic. A test should check that a long title widens the dialog and that a grown visible dialog stays within availableGeometry.